The tests for execution findings call GravaErro and GravaErroST with bare numeric codes such as 4, 25, 2, 29 and 28. Nobody can tell from the test which finding is being recorded, or whether it should count as an error or a warning. The error codes should be named values, so tests and callers read clearly and a code cannot silently drift out of sync.

Right now the tests in AchadosDaExecucao pass raw integers as the first argument to GravaErro and GravaErroST. ContadosEntreErrosEAvisos records four findings and expects the summary "Erros: 2    Avisos: 2". But nothing in the call tells the reader which codes are warnings. Only knowledge of the message table explains it. The codes are moving to scoped enumerations, CodigoM for the GravaErro family and CodigoST for the GravaErroST family. I'm using enum class rather than plain constants so a code from one family can't be passed to the other recorder, and a stray integer can't slip in either.

In the tests, each literal becomes its named counterpart. 4 becomes CodigoM::DigitoControleInvalido. 25, 2, 29 and 28 become CodigoST::Campo10NaoMenorQue11, Campos9e10Zerados, MesmaInscricaoDaROLAviso and LinhasAnexoInvalidas. The other arguments stay untouched. Each enumerator has to carry the same underlying value as the integer it replaces, or the message lookup and the error/warning split will change. The tests should still pin both the per-line placement and the 2/2 count, because those confirm the mapping. The recorder signatures and every other caller in the project probably need updating at the same time, and I still need to check them.